When a container such as a panel or group is hidden or disabled, a control inside it keeps the keyboard focus. Keystrokes then still reach that control even though the user can't see it or shouldn't be able to use it. Hiding or disabling a control should take the focus away when the control itself, or any control inside it, has the focus.

Right now SetVisible and SetEnabled clear the focus only when HasFocus() is true. HasFocus() compares the form's ActiveControl() with this control alone. So if I hide a panel whose child text box is active, the form keeps that child as the focused control, and typed keys still go to it. The fix is to walk up from the active control through the parent_ links. If I meet this control on the way, I call form_->FocusControl(nullptr). I'll put that walk in one helper, declared in the class, and have both setters call it.

The form itself has to be skipped, since it is its own form_. Otherwise hiding a form would always clear its focus, and I don't want to change that behaviour here. A missing form_ also means there is nothing to do. The test should hide a focused control, expect ActiveControl() to become null, and check that typing then leaves the text unchanged. A nested-container case would be worth pinning too.